The desktop snapshot mode (`dorvane --snapshot FILE --out PICTURE.png`) takes only one map source from `--tiles`: either `none` or an http(s) URL template with `{z}`, `{x}` and `{y}`. That leaves out several cases. It cannot use an MBTiles pack on disk. It cannot stack several sources, with a base and more on top, or put a transparent overlay over them. It cannot draw without asking any server. It also rejects TMS templates that use `{-y}`. Users who work in the field, often without a network, need snapshots drawn from the same layered and offline sources the map itself can use. The help text and the error messages should describe these choices.

Today `DesktopArgs::tiles` is a `std::optional<std::string>`. When it is absent, `RunSnapshot` falls back to `LoadTileSettings()`. When it is present, it passes the one string to `TileSettingsFor`. `IsTileSourceArgument` accepts `none`, or a value that starts with http://, https:// or file:// and contains all of `{z}`, `{x}` and `{y}`. A `{-y}` template therefore fails, and so does any local pack. The snapshot cannot say anything about layering or offline use, even though the main window now gets a map sources dialog that can do both.

I'll make `tiles` a vector in which each `--tiles` occurrence is appended. The first entry is the base and the later ones are drawn over it. An empty vector still means the profile's sources. I'm adding `overlay` as a plain string and `offline` as a bool. I'm splitting the check in two. `IsTileTemplateArgument` covers URL templates and accepts either `{y}` or `{-y}` for the row. `IsTileSourceArgument` adds `none` and any value ending in `.mbtiles`, compared case-insensitively so that `/data/County.MBTILES` passes. The value must be longer than the suffix, so a bare `.mbtiles` is rejected. I could open the file while parsing, but that would do I/O during argument parsing and give a vague error. Instead the parser only checks the name. `RunSnapshot` builds the settings, asks the map tiles object for its `Problems()`, prints each one to stderr, and draws the map without the pack that failed. `--overlay` accepts only a template: a pack used as an overlay is a BadValue. `--offline` is a flag, so `--offline=yes` is a BadValue. `--overlay` joins the options that take a value, which means a bare `--overlay` at the end of the line is MissingValue. Both new options count as snapshot-only, like `--out`, `--size` and `--tiles`.

Other places have to follow. The list of our own options in the unknown-option message needs the new names. `AllowedFor` must list `FILE.mbtiles` for `--tiles` and give the template form for `--overlay`. The help text needs lines for the new options. The usage comment and the CLI `report` command's help line should match the new syntax. The header's comment for SnapshotOnly and the field docs change as well.

The test should cover the round trip through `ParseDesktopArgs` on a snapshot command line, checking problem, bad, tiles, overlay and offline together. The cases are these:
- `none` on its own.
- Two packs, kept in the order given, one with an uppercase suffix.
- A `{-y}` template combined with an `=`-form pack, `--overlay` using an `{s}` template, and `--offline`.
- The rejections: `.mbtiles` alone, a `.sqlite` pack, a pack given as overlay, `--overlay` with no value, and `--offline=yes`.

The help test should look for `FILE.mbtiles`, `--overlay URL` and `--offline`, and for the text of the two new string IDs.